The audit's text report says whether the draws look unfair, but it never says how much the family of tests could have seen. A reader who gets a clean verdict from a short history cannot tell whether that is reassuring or the tests simply lacked the power to notice anything. After the verdict, the text output should say, for each kind of fault on the main pool, how often a modest bias would have been flagged with this many draws, and from what bias it would be flagged nine times in ten.

Today ToText writes the header, one Row per family entry, then Notes and Verdict, and stops. The report now carries a power vector of FaultPower, filled by RunAudit from AuditPower for the main pool's size, draw count, number of tests and alpha. The JSON output already emits it. The text output is what is still missing. I add a PowerText that writes one line per fault after the verdict. Each line gives the draw count, the flagged share at a bias of a tenth (the bias the faulty histories used before they took a parameter), and the bias at which detection reaches 90 %, or says it reaches 90 % at no bias when bias90 is empty.

To say the fault in words, I add a small FaultOf. I don't reuse FaultName because that name bakes in "10 %", while here the wording needs an arbitrary bias. FaultOf gives the heavy number, the glued pair and the repeat each their own phrase. The percent is rounded up, with a tiny epsilon so that exact values like 0.1 don't become 11 %. That way the bias reached nine times in ten is never stated as smaller than it is. kNone falls through to the repeat wording, which is a fallback only, since the power vector presumably has no fair entry. A test should check the 90 % bias ceiling, the epsilon at exactly 0.10, and the "not 90 %" branch.